The radio marks for the meter mode (memory, virtual memory, CPU, clock) are set in several places, and each behaves a little differently. Loading the form checks one item but never clears the others. Every path should mark the modes the same way.

Today LoadMeterFrm maps Needle to a single item through a local ModeMenuItem switch and checks it, but it never unchecks the other three. RefreshMenuChecks does the full check-one-uncheck-rest loop over kModeItems, guarded by the Mem..Clock range. The clock/meter code has its own private CheckModeItem that runs the same loop with no range guard at all. That gives three copies and three behaviours, so the marks can drift depending on which path ran last. I'll give the menu module one public CheckModeItem next to RefreshMenuChecks, declare it in the header, and have the load, refresh and clock/meter paths all call it. I'll then delete ModeMenuItem and the private copy.

The helper indexes kModeItems by mode, so it relies on Mem..Clock being 0..3 in the order P, V, C, L, which is the order ModeMenuItem encoded. Out-of-range values leave all marks untouched. That matches the old load and refresh paths. The old private copy unchecked all four for such values, though, so its callers need a look. Tests should pin down that loading with a valid Needle leaves exactly one mode item checked, even when another was already checked, and that an invalid Needle changes nothing.